The HTTP service gives no way for a monitoring system to scrape counters. Operators can see the day's tally in the status line and the encoders list at /v1/encoders, but nothing they can poll. They want a GET /metrics endpoint that reports every card operation and answer since the service started, including refusals by problem code, along with each encoder's busy state as /v1/encoders reports it. Any other method should get a clear 405.

Right now THttpApi::Route knows /v1/encoders, /v1/cards and the key routes, and Health reports faults. Nothing exposes cumulative counts. TCardTally only covers the day and feeds the status line. I'm adding a TServiceMetrics member to TServiceState that records every operation since start. Route gets a /metrics branch, guarded on Services_.State not being null so an API built without state doesn't answer. A non-GET gets a 405 problem, matching the /v1/cards refusal. A GET runs a Metrics() handler that writes the exposition text with its own content type. For the encoder busy gauge I read Services_.Encoders(), the same source /v1/encoders uses, instead of adding a second path into encoder state. Each entry's "name" and "busy" go through value() with defaults, so a missing field falls back instead of throwing. If Encoders isn't set, the gauge is simply empty.

Refused cards need their reason so the metrics can count refusals by type. In IssueKey the refused lambda therefore passes problem.Code as a C string to RecordRefusedCard, and that function's signature and the metrics recording behind it have to change to match. Other callers of RecordRefusedCard probably need updating too. Tests should pin down that GET /metrics returns 200 with the metrics content type, that a POST gets a 405, that encoder busy flags match /v1/encoders, and that a refused issue increments the counter under its problem code.